The download window handles one job at a time. The main window turns away more than one address ("Please enter only one video URL at a time!"). A user with several links or files has to start each one by hand and wait for it to finish. We want the window to take a list and work through it in order, each entry as its own job in the same window. The title should show how far along the list it is. Stop or closing the window should end the whole run, not just skip the current entry. While a transfer waits to retry, the window should say why and when.

Today the constructor of TfrmDownload hands the whole inputList to a single TDownloadJob. ShowModal copies FJobMode, FTargetExt and FConvertArgs into that job, shows the window and calls FormShow. It then centres on the owner and spins on plat::WaitForInput until the job's ModalResult leaves mrNone or the application terminates. After that it calls FormClose and flushes any pending redraw from FPacer. All of this assumes one job per modal run. A list of inputs therefore becomes one job that sees all of them at once, which is why the main window refuses several addresses.

I want each input to be its own job. A job then keeps its own result, and a failure on the third link does not spoil the first two. So the window keeps the inputs in a new FInputs member and, in ShowModal, loops over them. For each index it builds, shows, waits for and judges one job, and records the outcome in FOutcomes. I move that per-job body out into RunJob in a separate DownloadQueue.cpp, together with OutcomeOf and the stalled-stage handling. The setup that used to sit inline in ShowModal goes with it: copying the mode and conversion arguments into the job, FormShow, centring, the wait loop, FormClose and the pacer flush. ShowModal itself only sets the modality and FInModal, clears FOutcomes and FUserStopped, loops, then clears FInModal, hides and returns the last job's ModalResult.

I do not want to reshape TDownloadJob into something that walks a list itself. The job is already the natural unit of one retrieval, transfer and conversion. Making a fresh job per entry reuses it unchanged. The constructor still has to create a job so FJob is never null before ShowModal. In a queue that first job gets only inputList.front(). With a single entry the list passes through as before, so the one-input path keeps its old behaviour. RunsQueue simply means more than one input.

Stopping needs care. Stop inside one job only finishes that job, and the loop would otherwise go on to the next. So bStopClick sets FUserStopped before forwarding, and the loop breaks on it or on application termination. closeEvent and reject do the same, but only in a queue: in a single run there is nothing after the job, so the flag does not matter. They set the flag even when the current job has already finished, which covers a close that lands between two jobs. They still call the job's bStopClick only while its ModalResult is mrNone. An empty input list must still run once, so the count is the larger of the size and one, and index zero has to be tolerated in RunJob.

The display also changes. FPlace holds text such as "2 of 5" in a queue and is empty otherwise. Draw appends it to the caption with " - " only when it is set, so single runs keep their plain title. The file line now shows d.Notice when it is non-empty and falls back to FileLabel. That way a transfer waiting to retry explains itself in the same spot. The header gains the StageStalled override, FStalled and FStalledWhy, which RunJob probably uses to judge a job whose stage ended without moving on. I still need to check how that feeds OutcomeOf.

Tests should pin down several things. A single input gives the same caption and the same result as before. Three inputs run three jobs in order, and the caption shows the place for each. Stop during the second job leaves the third unstarted and ends the modal run. Closing the window between jobs also ends the queue. A non-empty Notice replaces the file label, and an empty one restores it. An empty list does not crash.